The struct that describes one kind of record file (its kind name, file-name prefix, largest readable file size and reload command) is called `KindSpec`. Its parameters and locals are called `spec` throughout the save transaction, recovery, snapshot and folder-reading code. The name reads like a specification or test spec rather than a plain description of a kind. We want the type, its uses and its variables named consistently as a description of the kind, with no change in behaviour, so the code reads clearly wherever kinds are passed around.

Today `KindSpec` is declared next to `TakeSnapshot` and `ReadKindFolder`. It is used by value in `KindToSave`, as the argument of the `SaveHooks::post` callback, and as the `known` list taken by `SaveTransaction::Begin`, `ListBackups` and `RecoverSaves`. On the implementation side, `FindSpec` looks a kind up by name, and `CheckMarker` and `PostAll` hold the result in a pointer called `spec`. The profile and receiver modules return `const KindSpec&` from `ProfileKind()` and `ReceiverKind()`. Nothing about the data is wrong; the trouble is the vocabulary.

I'm doing a plain rename to `KindDescription`, with `desc` as the variable and member name and `FindDescription` as the lookup. The header comment above the struct already says what it describes, so the new name matches it. A type alias that keeps `KindSpec` working alongside the new name would leave two spellings in the codebase, and the aim is a single vocabulary, so I'm renaming every use at once. The `KindToSave::spec` member becomes `desc`. Every caller that reads `.spec` on a `KindToSave`, and every lambda bound to `SaveHooks::post` whose parameter is written as `const KindSpec&`, still has to be found and updated; these probably sit in the program's save command and start-up code and in the tests.

No logic changes. The comparisons, error messages and prefix checks in `CheckMarker` stay as they are. No new test is needed. The existing save, recovery, backup-listing and snapshot tests should build against the new name and pass unchanged, which confirms the rename altered nothing.